The GIF picture's draw options are a bare 16-bit integer whose bits live as loose constants in a `draw` namespace, with a magic default of 0x060F. Callers have to OR and mask integers and cast back to uint16_t. One accessor even tests a literal 0x01 rather than a named bit. Nothing in the type system stops an unrelated integer from being passed as options. I want draw options to be a typed set of named flags, used the same way by the picture, the painter and the tests, so that intent is readable and mistakes get caught at compile time.

Right now the painter receives options as `uint16_t` and stores them in `options_`. Every check is a bitwise AND against `draw::kAsync`, `draw::kAnimate`, `draw::kLoop`, `draw::kLoopForever`, `draw::kTransparent`, `draw::kTile` or `draw::kClearOnStart`. The constructor clears the async bit for single-image pictures with `uint16_t(options & ~draw::kAsync)`. That cast is needed only because integer promotion turns the expression into an int. The header's `asynchronous()` ignores the named constant entirely and tests `options_ & 0x01`, so one bit can quietly drift from its name. The picture's `DrawOptions` defaults to 0x060F, which says nothing about which flags it turns on.

The root problem is that the options have no type of their own. I plan to add a dedicated header with a scoped `DrawOption` enum and a `DrawOptionSet` flags type, probably built on QFlags because the code already depends on Qt. I'll also add a named `kDefaultDrawOptions` to replace 0x060F. QFlags gives me `testFlag`, `setFlag` and the bitwise operators with type checking, so the masking and casting go away. I could instead keep the namespace and just change the typedef, but that still lets an arbitrary integer through, and the casts in the tests would stay. A hand-written bitset wrapper would duplicate what QFlags already provides.

In the painter, the constructor signature and the `options_` member change to `DrawOptionSet`. The single-image case becomes `options & ~DrawOptionSet(DrawOption::Async)`. The wake condition, the restore detection, the loop condition in `run()`, the loop-extension handling in `showFrame`, the tiling in `restoreArea`, and the transparency, tile and clear-on-start checks in `drawFrame` all become `testFlag` calls. `asynchronous()` switches to `testFlag(DrawOption::Async)`, which fixes the literal 0x01. The logic must stay exactly as it is. In particular, the outer loop still continues while `passes != 0` or LoopForever is set, and the run still breaks out unless both Animate and Loop are set.

Elsewhere, the picture header drops the `draw` namespace and changes `DrawOptions` to the new type. `ditherRendering()` uses `testFlag` for Dither and DitherOnPaletteOnly. The picture header also pulls in ColorReduction.h, which lets `Reduction` become `ReductionMode` with the Netscape default in place of the raw 6. I still need to move the picture's draw and paint code that masks `DrawOptions` with `draw::k...` constants, and its SyncQueue include, out of the picture source file. That code has to end up somewhere that compiles against the typed set. Any other user of `draw::` constants still needs a search.

The edge cases are the default value and the bit layout. `kDefaultDrawOptions` has to equal what 0x060F meant: Async, Transparent, Animate, Loop, Dither, and DitherOnPaletteOnly. Direct and KeepDC are not part of it. If the enum keeps the old bit values, anything persisted or exchanged as an integer still round-trips. I'll keep them. Clearing Async for a single image must leave every other flag untouched.

The animation tests build options the old way, with casts like `uint16_t(c.options | (c.async ? draw::kAsync : 0))`. They change to assigning a combination of flags and then calling `setFlag(DrawOption::Async, c.async)`. The `Case` struct holds a `DrawOptionSet`. The behaviour the tests pin down stays the same: frame order and delays, loop counts with and without Loop and LoopForever, disposal pixels with and without Transparent, and a failed frame raising on the next draw. The tests should also check that `DrawOptions` defaults to the same flags as before and that `asynchronous()` follows the Async flag.